The listview cannot customise how it paints. There is no way to put a picture or an empty-list caption behind the items, because the client area is always filled with the control's colour. The header bar cannot be painted by the application. Fonts for groups, columns and individual cells cannot be adjusted at paint time. Nothing can be drawn over the finished frame. Users porting skinned or branded lists need all of this.

The listview should gain a published background setting, supporting a tiled or single-placed image with offsets and a caption shown only while the list is empty. It should also gain published paint hooks for the background, the header background, after-paint, and per-group, per-column and per-item text. These should be usable from the designer like the existing events.

Right now PaintRect fills the invalid rectangle with a solid brush in GetColor() whenever it is not painting selected items only, and then goes on to draw the header and the rest. TGvHeader::PaintTo picks between the theme's HP_HEADERITEM background and a plain fallback, and nobody outside gets a say. The SetupFont routines for groups and report items set up the canvas font, including bold, and then stop, and TGvViewColumn::Paint sets up the column font the same way before drawing the caption. TGvViewReportItem::SetupFont even discards ColumnPos with a void cast. PaintWindow fills the back buffer, calls PaintRect and blits the buffer out, with no point where a caller can draw on the finished image.

For the background I want a manager object that the listview owns, the same way it already owns the scrollbar, check and selection managers. I'll add an FBackGround member and create it in AfterConstruction next to the others. The destructor frees it with FreeAndNil. GetBackGround returns it, and SetBackGround takes ownership and frees whatever it replaces, returning early when the same pointer comes back so nothing gets freed while still in use. The header comment has to say that ownership passes. BackGround then becomes a published property. I considered putting background painting into an event only. But tiling, offsets and the empty-list caption are common enough that they belong in a reusable object. The event is only the way to override it.

In PaintRect, the solid fill stays as the fallback for when FBackGround is null, since SetBackGround could be handed nullptr. Otherwise the manager's PaintTo draws into the client rect. Any call to DoPaintBkGnd would probably come from inside the manager, and I still need to check that. The header gets a DoPaintHeaderBkGnd call made under a TGvCanvasStore save and restore, so that a handler changing brushes or fonts doesn't leak into the header items. When Handled comes back true, both the themed and the plain fill are skipped. The group and report-item SetupFont routines each end with the matching Do*PaintText call, and TGvViewColumn::Paint calls DoColumnPaintText before drawing the caption, each placed after the default font is set so a handler can override bold and colour. ColumnPos now goes through as the position. In PaintWindow, I'll clear the clip region before DoAfterPaint so the handler can draw anywhere in paintRect, and this has to happen before the BitBlt so the overlay reaches the screen.

The six event types follow the existing TEvent aliases. The bool& out-parameters are DoDefault for the background and Handled for the header. The virtual Do* methods just fire through GV_FIRE, so subclasses can hook in as well. Each event is declared with GV_EVENT and added to the GCL_PUBLISHED list.

There are a few edge cases. A tile offset can be negative or larger than the image, so the first tile must begin less than one image width to the left of the area. Positive and negative offsets wrap differently, so I'll put that calculation in a static FirstTile helper and test it on its own. When tiling is off, the image is drawn once at the offset and everything else shows the window colour. The caption only appears when there are no items.

The test should check FirstTile for a positive, a negative and a zero offset. Then, in icon view with no items, it should paint a two-colour 10×10 image and check pixels at offsets 3 and -3, including the next row's tile. Next it should turn tiling off and check that one copy lands at the offset while the pixels past it show COLOR_WINDOW. Last, it should set a caption and check that dark pixels show up near the centre. A handler that fills lime and clears DoDefault gives a basis for checking the override path.